The demo walk test stops the hero after only a couple of passes back and forth in the field. That is a thin check of field walking, of encounter rolling and of replay determinism. The scripted walk should go on for several more legs, and the game should run long enough to play all of them. The same-seed comparison then covers a longer stretch of play.

Today the KWalk script takes the hero from the town down through the gate. In the field it goes Right at 720, Left at 1060, Right at 1400 and Left at 1740, and TDemoGame is run for 2000 frames. So the field part is short, and the test's claims rest on that short stretch: EncountersRolled is above zero, the golden board matches, and two runs with the same seed give equal X, encounter count and Board(). I want to extend the walk without changing its shape. I keep the legs 340 frames apart and add Right at 2080, Left at 2420 and Right at 2760. Lengthening existing legs would instead move the hero somewhere new and change the early part of the walk too.

The frame count has to grow with the script, or the new commands never fire. I raise both the a and b runs to 3400 so the last leg has time to play out, and the two runs must use the same number or the determinism comparison is meaningless. The final board changes, so demo_field_walk.png probably has to be regenerated and looked at. The town-start golden should stay as it is, because the early script is untouched. The test should still pin down map 2, rolled encounters, and identical results between the two runs.